The coverage percentage (served population over total population) is computed only inside the printed report, so nothing else can get the same figure. Other outputs, probably the new result drawing, need that exact figure, including 0 when there is no demand, so they agree with the printed report.

Right now printReport works out the percentage inline. It divides record.popAtend by record.popTotal, times 100, and gives 0.0 when popTotal is 0 so there is no division by zero. That value then goes only into the printed line. Any other code that wants the figure would have to repeat the formula and the zero guard, and the copies could drift apart, for example if one forgets the guard.

I'll move that expression into its own function, declare it in the header with a short comment about the zero case, and have printReport call it. The report's output should stay the same. Callers elsewhere, probably the SVG result writer, can then use it. A test should check that a record with popTotal 0 gives 0. It should also check that the worked example gives popAtend/popTotal×100, and that the printed report still shows that value.